The Debian package for kortav can install on a clean machine and still be missing things the program only loads at run time. The windows' font, the face the reports use in place of Arial, and Qt's desktop platform plugin are never linked, so dpkg-shlibdeps never adds them to Depends. A minimal system can end up with no usable font or no platform plugin, and the program fails to start or draws badly. We want the installed-package tests to catch this: each of these pieces must come from a package that Depends names, or from one the program already links against.

The installed-program tests cover the binary, the help and the manual page, but nothing checks what the package pulls onto a clean machine. Depends is built from what dpkg-shlibdeps finds in the linked libraries, plus whatever the build passes in by hand. Two kinds of file are outside that reach. The fonts are found through fontconfig at run time. The platform plugin is opened by Qt with dlopen. If the packages that ship them are not in Depends, and are not already the packages of libraries kortav links, nothing brings them in. The gap would only show on a bare install.

So the test has to ask dpkg which package owns each of those files and compare the answer with Depends. I expect the build to hand the test the Depends string and the plugin's path, as TAV_PACKAGE_DEPENDS and TAV_DESKTOP_PLUGIN. That needs a look in the build files, and those definitions may still have to be added there. I split the Depends string on commas. For each entry I keep only the name before any space, "(" or "|". For an alternative group that keeps only the first choice, which is acceptable for this check. The linked side comes from running ldd on the installed binary, taking every "=> /path" match and mapping those paths to their packages. I also assert that libqt6gui6 and libsqlite3-0 are among them, so a broken lookup cannot pass the test by finding nothing at all.

The awkward part is the lookup itself. dpkg-query -S matches the path the package recorded. On a merged /usr the same library can be reached as /lib/... or /usr/lib/..., and ldd or fc-match may give the other form, or a symlink. For each file I therefore ask about the path as given and its canonical path, each under both the /lib and /usr/lib spellings. A map from each asked name back to the original file lets me fold the answers together. All names go into a single dpkg-query call, because spawning one process per name would be slow. That call exits with status 1 whenever some name has no owner, which is the normal case here, so I ignore the status. When reading the output I skip "diversion" lines. I split the package list on commas and drop any ":arch" suffix.

For the fonts I use fc-match with the %{file} format. I ask once for "Sans Serif", which Qt uses when there is no desktop theme, and once for "Arial", which the reports request. The answer for Arial is whatever face fontconfig substitutes, and that file is what a clean machine needs.

Edge cases: the plugin path may be empty on a build without one, so an empty piece is skipped. A piece that no package owns is an assertion failure, since its origin cannot be vouched for. Machines without dpkg-query or fc-match skip the whole test rather than fail it. The header needs <algorithm> for std::any_of and <map> for the owner maps.

The test should pin down that each run-time piece comes with some package that is either named in Depends or owns a linked library. The failure message names the file, its package and the full Depends line, so the fix is plain to see. SCOPED_TRACE tells which piece failed.